A GUI test for long names and remarks times the refresh and the dialog/save steps and prints the durations with qInfo on every run. Nothing asserts on these numbers. They only add noise to the test log and make it look as if timing were being checked. The test should check behaviour only and print nothing unasked.

The test's body writes a very long Bezeichnung and Bemerkungen straight into the Gedenkbuch table. It then refreshes the window, selects the first entry and checks three things: the list text stays short, the line edit shows the full name, and the saved state matches the expectation. Around this it starts a QElapsedTimer, takes `gezeigt` with restart() after selection, and at the end prints both durations per data tag. No QVERIFY or QCOMPARE uses them, so this is leftover measurement that outputs log lines and asserts nothing. I'll drop the timer, the `gezeigt` variable and the qInfo call.

I won't replace this with a time bound, because wall-clock limits in GUI tests tend to be flaky on loaded machines. The real risks are that the test hangs or its assertions fail, and those are already covered. The assertions on truncation, the line edit and the stored values stay as they are. Once the timer is gone, the QElapsedTimer include in this file may no longer be needed, which is worth a look. The other test files are moving toward shared helpers in the same spirit, so this file alone needs no further changes.